Several kinds of page come out as wrong paragraphs. Body text printed over a large decorative word joins that word's line, or is taken for superscripts on it. A table drawn by TeX, each row one string with its cells spaced by kerns across the column rules, merges into running text and gets reflowed off its columns. A form drawn row by row (label, answer, next label) fuses its labels into one block. A list of rows, each a sign or number followed by its name, reads as one paragraph. Each of these should come out as separate rows or items, and table rows should keep their drawn layout.

I start with the large-word case. `OnBand` accepts any text no bigger than the line as a raised or lowered mark if it sits on the line's band. Line building then measures a run's rise against `std::max(l->size, r->size)`. When body text at normal size is drawn over a word several times larger, the large size makes the band generous, so body lines either join the large line or count as its superscripts. I will set one threshold, `kFarSmaller` at a quarter. In `OnBand`, text that small relative to the line is never a mark. When building lines, if the smaller of the two sizes is below a quarter of the larger, I measure by the smaller one. Far-apart text then continues a line only on its baseline and right beside it, not anywhere over the large glyphs.

For the TeX tables, `SplitAtColumnRules` already finds rules crossing a line in the gaps between glyphs. It only cuts where no run straddles the cut, and it skips lines with fewer than two runs. A row drawn as one string is therefore never examined, and even when it is, the straddled cuts are dropped without a trace. I will drop the run-count guard, keeping the `glyphGrid` skip, and mark a line `cellsInRun` whenever a cut is lost because a run spans it. Those lines cannot be parted, but I can still use what I learned. `CrossesCells` treats a `cellsInRun` line as apart from any neighbour, and the paragraph built from it calls `SetGlyphGrid`, so its text stays as drawn rather than being laid out. I reuse the glyph-grid path instead of adding a new paragraph mode, because it already means "keep as drawn". Single-run lines are now looked at too, so a stray rule through one string could mark ordinary text. That still needs the rule tests to hold: a thin shape reaching through the letters, placed in a gap between glyphs.

For forms drawn row by row, two lines that each have text after them on the same baseline look like two columns of running text drawn a line at a time. What tells them apart is drawing order. If all of the last line's runs come before all of the next line's, and the text beside the last line was drawn between them, the page went label, answer, label. That alone could still be columns, so I also require the answer beside the last line to end short of the page's text. Short here means the next line's right-hand neighbour's first word would have fit, with the same 0.3-size slack the cells check uses. I get "the page's text" from the furthest line end per direction. That needs the `direction` lambda computed before blocks are formed, so I move it up and build `textRight` next to it. `CrossesCells` gains a `right` parameter. The order scan uses `INT_MAX`/`INT_MIN` as seeds, so I include `<climits>`.

For the lists, `SplitBlocks` parts before indented first lines and before shape labels, but not before text labels. I will add `LedByLabel`. It requires a second word set off from the first by more than half the line's size, and it runs `LeadingNumber` on the glyphs of the first word. A block then parts before a line when both it and the line before it are label-led and their second words begin within a tenth of a size of each other. The alignment requirement keeps a numbered paragraph whose continuation line happens to start with a number from being split.

Edge cases I keep in mind are these. `secondWord` of 0 means there is no second word, so `LedByLabel` returns false. The order test needs the beside line to exist on both lines, and it returns true only when the ranges are strictly ordered. Lines with no runs would leave the seeds in place and pass the comparisons they enter.

Tests should cover five cases. Body lines over a big background word stay their own paragraphs with no marks. A one-string TeX row across column rules is kept as drawn and not merged with the rows beside it. A label/answer form splits per row, while two-column running text drawn line by line still joins. Sign-and-name rows become one item each. Ordinary superscripts still attach.